The test sources do not match the layout the project's formatter produces, so running the formatter over them churns these files. One example is the long expected list of option names in the options test, which is packed several names to a line. The tests should be laid out the way the formatter wants, so that later real edits produce clean, reviewable diffs. No test may change its meaning.

The options test builds `names` from the option table and compares it with a QStringList literal holding the 25 option names in order, from "tls" to "mail_from". That literal is hand-wrapped several names per line. The formatter, probably clang-format with the project's settings, would instead put each element on its own line, aligned after the opening brace, once the list no longer fits. So any run of the formatter rewrites this block, and unrelated edits pick up noise. The other test file has the same kind of drift: there the `QTest::newRow` chains need re-wrapping, and the "accented names" row breaks after `newRow(...)`. I will match what the formatter emits rather than pick a style by hand. A hand-picked style would just be undone on the next format run.

This is whitespace only. The order and spelling of every name, the QCOMPARE itself, and the fallback checks above it stay exactly as they are. In the other file, the row names and the expected messages such as "deve iniziare con /" must not change. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave these files untouched. Other test files may need the same pass, which still needs a look.